The clock window gets its collaborators late: the settings dialog, reminder window, launcher, automatic time synchronization and exit hook are all attached after construction. The settings dialog also starts the clock timer while it is being created. As a result, every tick has to check whether each part exists yet, the event log may be missing, and a pass can run before the program is fully assembled. That can happen, for example, when a start-up error box runs its own message loop. Every part should exist before the clock window drives it, and the clock should start only once everything is in place.

Today ClockWindowParts inherits AppServices and carries the view and the program directory, and ClockWindow owns the rest. It owns the GlobalSettings, and it holds the EventLog in an optional that is filled only at creation, once the log path is known. Everything else arrives through setters: AttachSettingsDialog, AttachReminderWindow, AttachLauncher, AttachAutoSynchronize and AttachExit. The tick host checks every one of these before use. TrimLog does nothing while log_ is empty. LaunchProgram returns false with no launcher attached, and reminders are silently dropped with no reminder window attached. Log() hands out a pointer that may be null. The timer is started from outside through SetClockTimer, which the settings dialog calls as the last step of its own creation.

The root cause is ownership in the wrong place. The settings and the log are shared by the launcher, the reminder window and the dialog, yet they live inside the clock window, so those parts can only be built after it and then wired back in. I want to turn this around. The caller makes the settings, the event log and the launcher first and passes them in through a new ClockWindowLinks member of ClockWindowParts. Settings, log and launcher become references, so the null checks for them disappear. Log() then returns a reference, and Settings() reads through the links. I also make AppServices a named member, app, instead of a base, so the parts read as a plain aggregate.

Not everything can come first. Reminders are shown through a function, ShowRemindersFn, rather than a ReminderWindow pointer. The reminder window is created after the clock window, and if it could not be made, the function simply shows nothing. The entry point guards this with a flag. Automatic synchronization and the exit hook stay optional functions, so tests of the window alone can leave them empty and a pass then does not synchronize. The settings dialog is different because the clock window owns it and the dialog acts on the window, so it cannot exist beforehand. It keeps a late connection, now ConnectDialog taking a reference. Until it is connected, the menu's dialog commands do nothing.

Starting the clock moves out of the dialog. The window gets a StartClock that sets the view's timer to kTimerInterval, and the program calls it after every part is made. SetClockTimer goes away. This also covers a start-up error box: its loop runs passes, and with the timer stopped until the end, no pass meets a missing part. I considered keeping the setters and just adding asserts, but that would still allow a pass in the gap between construction and attachment.

Several other places must follow. The tick host's members read from parts_.links, and the TickContext is built from parts_.app and the linked settings. The tick host's RemoveFromScheduleList forwarding to the dialog probably goes too, and where that removal is handled now still needs a look. The entry point must construct the settings, event log, launcher, reminder window and snooze queue before the clock window, then pass them in and call StartClock last. The settings dialog services must take the launcher and the reminder function directly instead of through AttachLauncher and AttachReminderWindow.

Tests need to reorder their fixtures so that the settings, log, starter and launcher are declared before the clock window. The key test to pin down is that creating both the clock window and the dialog leaves the timer interval at zero. The timer should run only after StartClock. Beyond that, tests should cover a pass with no reminder function or synchronization hook given, which must still work, and a dialog command issued before ConnectDialog, which must do nothing.